The comments on TBitmap's Fill/FillRect, Draw and StretchFrom still name Windows GDI calls (PatBlt, BitBlt, StretchBlt). These are plain in-memory pixel operations, so the references mislead readers about dependencies and behaviour. The comments should describe only what each method does.

TBitmap keeps its pixels in a uint32_t container reached through Data(), and its drawing methods are documented by analogy to GDI. Fill and FillRect are said to be like PatBlt, Draw like BitBlt, and StretchFrom like StretchBlt. Those names suggest a platform dependency or GDI semantics such as raster ops, which probably do not apply here. A reader could expect ROP codes or device-context behaviour that the class likely does not offer. The plain descriptions already in the comments carry the real contract: fill the whole bitmap or a clipped rectangle, copy src to (x, y) with clipping, and do a nearest-neighbour stretch of all of src onto all of this bitmap.

So I drop only the parenthesised API names and keep the rest of each sentence as it is. I could instead add a note explaining the analogy, but that keeps the coupling I want to remove. Signatures and behaviour stay unchanged, so no test is needed. It is worth a quick search for other PatBlt/BitBlt/StretchBlt mentions elsewhere for consistency.